Several fuzz harnesses each carry their own identical copy of the little-endian byte reader and of the abort-on-failure check. The copies can drift apart and make every new harness longer. The harnesses should share one definition so they decode input the same way.

Today this harness defines `take` and `check` in its anonymous namespace. `take` reads up to `count` bytes as a little-endian `uint32_t` and stops early, leaving the high bytes zero, once `size` runs out. `check` calls `std::abort` when its condition is false. The harness-local `take_int` sits on top of `take` and casts four bytes to `int32_t`. At least two other harnesses hold the same text, and both of them document the zero-on-exhaustion behaviour in a comment. Keeping these in step by hand invites a silent divergence in how inputs are decoded.

I'll move both into a shared `fuzz_input` header and pull them in with using-declarations. That keeps every call site, including `take_int`, unchanged. `take_int` stays local because only this harness needs it. The shared `take` must keep exactly the same semantics: byte order, the stop at exhaustion, and the pointer and size taken by reference. That way existing corpora keep decoding to the same values. Each harness's build rule probably needs the header's directory on its include path, and that still needs a look. A small test should pin down a short-input read, for example three bytes requested with one available, which gives the single byte's value and a size of zero.